The daemon only notices a thermal trip when its one-second tick next reads the thermal state, so a session can keep the machine awake for up to a tick after the system has announced a serious thermal state. I want the service to react to the system's thermal-state announcements as soon as they arrive, ending the session right away. It must also keep every tick on the power queue, stop listening to those announcements when the service stops or is destroyed, and miss no change between startup and the first tick.

Right now the service constructor leaves a comment saying there is no thermal-state notification and that every tick reads the state itself. The only path to `watchTick` is the first call with `std::nullopt` and the repeating timer on `powerQueue()`. A trip therefore waits for the next timer fire. `GuardianSystem` is getting an `observeThermalState` hook that hands back a `ThermalStateObservation` handle and calls a callback with the announced state. The service needs to own that handle as a member, so the observation lives exactly as long as the service.

The callback runs on the platform's own thread. It must not touch the engine there. It should only `async` a `watchTick(state)` onto the power queue, and it should pass the announced state instead of taking a fresh reading, because the fresh reading might still lag. I start observing before the first tick and after the listener is set up. That way no change slips in between the first tick and the subscription. In `stop` and in the destructor I reset the handle right after invalidating the listener and before cancelling the timer. That ordering keeps announcements from queueing new ticks while the service shuts down. The header comments have to describe the thermal observation in the class summary, the destructor and `stop`.

Now that a trip no longer depends on tick timing, the timer can take a small leeway so the system can coalesce wake-ups. The test should cover several things: the observer is installed before the first tick; an announcement does not run the tick on the announcing thread; with the machine's own reading nominal, the announced state alone ends the session with stop reason "thermal"; and the handle is released only when the service goes away.